Paths that are not valid UTF-8 come out inconsistently across output formats. The table, tsv and csv formats write the raw bytes, and jsonl silently turns them into U+FFFD, so the original file can no longer be identified. Every format should show paths in one chosen, readable form. jsonl should always show a UTF-8 name and also keep the exact bytes of a non-UTF-8 path under "File_bytes", so programs can still find the file.

Right now the writers take a `const CodePage*`. `ColumnWriter::ValueText` formats numeric fields and passes other text through `code_page_->AppendUtf8`, or returns it unchanged when the pointer is null. Paths get no treatment at all. `DelimitedWriter` keeps two `LineText`s, one that leaves path bytes alone and one that runs values through the code page. The table writer escapes the raw path. jsonl relies on nlohmann's replace handler, which loses non-UTF-8 path bytes. The missing piece is a single decision about how a path is rendered, and one bare pointer cannot carry that. I'll pass a `const TextForm&` through `MakePageWriter` and every factory, and each writer will ask `form_.PathText(path)` for the path.

Value text will be written as delivered, so `ValueText` only formats `FieldTypeNumeric32` and otherwise returns `value.text`. The delimited writer then needs just one `LineText`. This depends on decoding through the code page moving to where values are produced, which I still need to wire up and check. In jsonl I'll emit `File_bytes` as lowercase hex only when `IsUtf8(path)` is false. Tests should cover a non-UTF-8 path in each format, including that its hex bytes round-trip, that no `File_bytes` key appears for a UTF-8 path, and that numeric columns are unchanged.